When a search finishes, the data set still holds rows it read ahead beyond the batch it shows: several batches plus a reserve, kept client-side once the read transaction commits. Only the first batch should be read ahead, so any further scrolling fetches from the server.

Today, before a search's read transaction commits and the session stops being on loan, the data set reads ahead more than one batch and keeps a reserve. So the lost-backend test in SearchWindow first waits for sessionOnLoan() to go false. Then it loops fetchMore() while hasRowsReadAhead() holds, emptying those client-side rows before it records rowCount and scrolls to the bottom. Without that loop, the scroll would be served from memory and never reach the dead backend. The extra rows are the cause: after commit, the client holds data the user has not asked for, and a test has to drain them by hand to reach the server.

I want the read-ahead to stop at the one batch that is shown, sized by setFetchBatchSize (20 here). Then the next fetch always needs the server, and the test can drop its drain loop and keep only the wait for the loan to end. The comment should speak of the batch, not batches and a reserve. The test still pins down that, with the batch shown and the session returned, scrolling to the bottom grows rowCount past the saved count from the server. I still need to check whether hasRowsReadAhead has other callers, and whether other tests rely on the reserve.